Scripts can set a user name and password for a session, but there is no way to ask for Basic authentication. A script line "@auth=basic" (in any letter case, with surrounding blanks allowed) should turn Basic authentication on, and any other value should turn it off. Without this, servers that want Basic credentials cannot be reached from registry or plugin scripts.

Today isSetting accepts the codes from kTimeout through kPass plus kTlsVerify, kRetry and kResume. applySetting stores user and password as text but has no way to say how they are sent. An "@auth=" line therefore falls through to the default case and returns false. I need to add kAuth to isSetting and give applySetting a case for it that sets a boolean on SessionSettings. That boolean, basicAuth, probably still needs adding to the session settings struct, and kAuth needs adding to the keyword table. Whatever sends requests also needs a look, so that the flag actually produces Basic credentials.

For parsing I'll follow turnsCheckOff: skip blanks (space and tab), match "basic" with strncasecmp, then require only blanks to the end. That keeps "basicx" and "basic foo" from counting, and makes any value other than "basic" mean off, so a later line can switch it back. strncasecmp needs <strings.h>. A test should cover "basic", "BASIC", " Basic\t", the empty string, "basics" and "digest", and should check that isSetting(kAuth) is true. The header comment also needs to document "@auth=".